The test for "is this byte inside a multi-byte UTF-8 character" is written out by hand in several places across the code base. Some places use a local helper, some use a lambda, and some use a raw mask-and-compare. The same holds for "first code point of a text". We want one shared definition of each, so the copies cannot drift apart and each call site reads clearly.

In this file, a file-local `is_continuation(char)` masks the byte with 0xC0 and compares it to 0x80. `code_at` uses it to gather the trailing bytes of a sequence. `before` uses it to step back at most three bytes to a lead byte. The utf8 module has its own `is_continuation(unsigned char)`. Other places inline the mask or wrap it in a lambda. Two heading files each define a "first character" helper over `next_code_point`. I'm adding a constexpr `is_continuation_byte(char)` to the utf8 header, plus an inline `first_code_point`. Then I'll delete the local copies, include the header here, and replace both uses.

A constexpr function in the header is free for hot loops like `utf8_sequence_length`. Taking `char` fits most callers, which hold chars from a string_view. The one unsigned caller casts back. Behaviour must not change. The truncation of `code_at` at the end of the string, and the limit in `before` (the loop runs only while `at - start < 4`), should read exactly as they do now. A test should keep pinning the lead-byte back-stepping on two-, three- and four-byte characters, and a lead byte at the string's end.